Slicing a model into flats, such as the stepped-house example, today does not give a card that checks clean. The back wall behind the house's front and the far slope of its roof end up as flats that would need the paper the nearer roofs already use. Models that step up toward the back (a porch, a house, a tower) should produce a valid freeform card, both with the default depths and with explicit depths that slice at the steps or between them.

Right now ModelFlats keeps a running union, inFront, of every slab silhouette so far, and gives each flat that whole union. A flat therefore never stands lower than the one in front of it, which avoids overhangs. But it also means parts that are wholly hidden behind nearer flats, like the house's back wall or the far roof slope, still get paper of their own, and that paper is the same paper the nearer flats' roofs need. The sheet for the stepped house fails the card checks because of this. I will keep only the columns (x ranges) of each slab that rise above a shadow of the flats already made, whole from the floor up. The shadow is each kept outline swept down to z=0, so anything beneath a nearer roof counts as hidden. A slab with nothing left then makes no flat, and the header comment needs rewriting to match. Slivers narrower than the tolerance are dropped.

The test should build the card from the example house with the default depths and with depths {45, 30, 20, 10}. It should run PlaceFlats, then require CheckFreeformCard on BuildFreeformSheet to come back empty. That pins down the step-up case that breaks today. The existing check on depth order stays as it is.